Base64Text decides on its own, with its own 64 KiB limit, when to free the thread's spare storage after a large text. Other spare users keep their own copies of that rule. One thread-wide rule for discarding large spares is wanted, so the limit and checks cannot drift apart.

Today the destructor of Base64Text compares the size of the byte string in bytes_ against its own RetainedSize. When the string is larger, it swaps both bytes_ and text_ with empty values. So text_ is freed only when the byte buffer is large, never on its own size. The check also uses size() rather than capacity(), which misses a buffer that grew earlier and now holds a short string. The authentication extensions carry the same 64 KiB policy in their own TrimSpares helpers.

SpareStorage is the natural owner of this rule. I'm giving it a SpareBytes limit and a Trim that picks a check by type: capacity for std::string and DataBuffer, GetSize for UniString, entry count for PagedArray. The Base64Text destructor then just calls Trim on each spare and drops RetainedSize. Trim is noexcept, so it is fine to call from a destructor. The header comment needs to point at SpareStorage::Trim. A test should encode one large payload and check the spare is freed when the object ends, then check that small encodings keep their storage.